If the costs window is open when a call ends, it does not list the new call. The period it shows only gets re-read when the window opens. The chart's bill terms also leave out the data bundle's monthly fee, so the figures it shows for the month are wrong.

Right now cmdCosts_Click builds frmCosts once and after that only calls showWindow. The window reads the call log when it opens, so a call logged while it is open never appears. frmCosts is getting a logChanged slot that reloads the log and redraws the chosen period quietly. Here I need to connect m_callClock's callLogged signal to that slot, and only at the point the window is created, so the connection is made once. Putting it inside the existing null check means clicking the button again cannot connect it a second time. The slot returns early until the window has loaded, so a signal that arrives before then does no harm.

The chart's lambda builds BillTerms from the billing start day and the limit. BillTerms now carries a third field, the monthly fee, so I pass m_alerts.monthlyFee(). The fee shows up in the chart's spending figures that way. For a test: with the window open, time a call and let it end, then check that the row count goes up by one without reopening the window.